The value sanity checks (stock ranges plus a rules file) still report every problem as a finished English sentence glued together from pieces. The merge and field-note code already hands back structured reasons that the windows can translate, but a failed value check, or a rules file that cannot be read or parsed, still reaches the user only in English. The checks and the rules loading should report their reasons in that same translatable form. The English text printed by the command line and written to the JSON-lines report must stay word for word as it is today.

Today `PassesCheck` builds its message by concatenation: the field label, the value (quoted when it does not read as a number), then a tail that depends on which check failed. `Source` adds the origin in parentheses: "the rules file", or what the stock file holds, with ", widened by N %" when the margin is not zero. `Passes` joins several failures with "; ". `AddRules` turns parse problems into strings using `LineWords`. `TValueProblem::Reason` is a string, and `ProblemsText` and `ProblemsJsonLines` print it as is. Because the result is always one English string, it can't be translated. The merge code now returns `TReason` from `StoredValue`, `ModNamed` and `Resolve`, and the note reader does the same, so the value checks are the odd ones out.

The fix is to return a `TReason` wherever a string comes back now. Each sentence shape becomes a form in the header's `Reasons` namespace, with the variable parts passed as arguments. `Source` returns a reason too, and it goes in as an argument of the outer reason rather than being flattened into text. One shortcut the code invites is to keep building the English and wrap it with `TReason::Plain`. That would compile, but nothing could be translated. Another is one form with optional pieces. That fails because translators need whole sentences, so "always holds" versus "holds … to …", crossed with margin or no margin, becomes four separate forms. The label goes in through `FieldArgument`. I'm not sure exactly how that marks it, but it probably lets the label be shown differently from plain text.

Several edge cases need care. The non-numeric case and the NaN case share `NoNumberBy`, and only the second argument differs: the quoted value versus the bare value. The failure tail has to keep its four shapes: below or above a stock bound, with the source, and below the rules minimum or above the rules maximum, without it. For multiple failures I chain them through an `AndAlso` form ("%1; %2"). Nesting the reason built so far as the first argument gives the same left-to-right English as the old join. The rules parse error used to put `LineWords(errorLine)` in front of the message. The new form writes "line %1: %2" with the number itself, so I still need to check what `LineWords` does for line 0 and whether `ParseJson` can report 0. If it can, the text would change. Repeated keys use the existing `OnLine` form, with the reason from `KeysGivenOnce` nested inside.

The remaining `AddRules` messages, such as wrong kind, unknown field and a rule with no bound, stay as English passed through `TReason::Plain` inside the local `fail` lambda. Doing this file in one step is already enough work. Those messages can get their own forms later, and they still come out in English as before.

Other code has to follow. The header declarations of `AddRules` and `Passes` change, and `TValueProblem::Reason` becomes a reason, so `CheckValues` passes it along unchanged. `ProblemsText` and the JSON writer call `English()`. Every caller of `AddRules` and `Passes`, in the windows and in velkora-cli, probably declares a string for the error and needs a look. Those callers can now show the translated text where they show messages to the user.

Tests should pin the English output to the old strings for each shape. That means an allowed-values failure, a quoted non-number, NaN, below and above with stock sources in all four margin/always combinations, and below and above rules bounds. It also means two failures on one field joined by "; ", an unreadable rules file, invalid JSON with its line, and a repeated key with its line. The output of `ProblemsText` and of the JSON-lines "reason" field should match the previous output exactly.